The window layer repeats the same small pieces of logic in several places. Reading and writing a window's style, picking the WM_SIZE type from that style, and walking up from a child to its top-level window are each written out separately in different files. These copies can drift apart, and one top-level walk already differs from another. CWnd also carries members that nothing in the project calls, such as the dialog-item integer helpers and several window-navigation wrappers. The goal is one shared definition of these window-style basics and a smaller CWnd with only the members the code uses, with no change in behaviour.

In this file, CWnd::GetStyle reads GWL_STYLE with GetWindowLong and casts the result to DWORD. ModifyStyle writes the new style with SetWindowLong and then syncs the widget through RunOnWindowThread. GetTopLevelParent walks up through ::GetParent while the current window has WS_CHILD and a parent. Elsewhere the same code appears again. The geometry code has its own StyleOf, SetStyleOf, SizeType, ToQRect and ToRect in an anonymous namespace. WindowBridge has another StyleOf, builds its own SIZE_MAXIMIZED/SIZE_MINIMIZED/SIZE_RESTORED choice in ReportGeometry, and has a second top-level loop in OnMouse. That loop has no null check on the starting handle, while the one here does. That difference is the kind of drift I want to get rid of.

My plan is one small header, WindowStyle.h in platform/mfc, with StyleOf, SetStyleOf, SizeTypeOf and TopLevelParentOf in corvant::mfc. The rect conversions go to QtRect.h. Every caller uses these. Here, GetTopLevelParent becomes FromHandle(TopLevelParentOf(m_hWnd)), GetStyle returns StyleOf(m_hWnd), and ModifyStyle calls SetStyleOf. GetExStyle keeps its direct GetWindowLong because only this file reads the extended style, so a helper for it would not be shared. I could instead make CWnd's own methods the shared point and have WindowBridge call them. I'm not doing that, because the bridge works on raw HWNDs and the geometry helpers run without a CWnd at hand. Free functions on HWND fit every caller.

TopLevelParentOf has to keep the null check from the current GetTopLevelParent. m_hWnd can be null on an unattached CWnd, and the walk must then return null rather than query the style of a null handle. The loop also has to stop at a WS_CHILD window whose parent is null, and it must not step past a popup to its owner. Ownership is GetOwner's job, not this one's. When WindowBridge::OnMouse switches to the helper, it gains the null check, which it lacks today. SizeTypeOf should check WS_MAXIMIZE before WS_MINIMIZE, as both existing copies do.

For the trimming, I remove SetDlgCtrlID, GetTopWindow, GetNextWindow, SetDlgItemInt and GetDlgItemInt here. In the header I also remove GetActiveWindow, SetActiveWindow, both MapWindowPoints overloads and ValidateRect, with their bodies in the other source files. Once the integer helpers are gone, <cerrno>, <cstdio> and <cstdlib> are no longer needed in this file, so those includes go too. Before I delete anything I still need to search the whole tree, including dialogs and any test code, for callers of each of these members. An MFC-style override or a call through a derived class would only show up as a build failure. The header also makes RunOnWindowThread public, with the note that the window's thread serves the send even while it is waiting in a send of its own. This file only uses it from inside ModifyStyle, so nothing changes here.

The tests should show that behaviour stays the same. ModifyStyle should still return FALSE when the style does not change, and it should store exactly (before & ~dwRemove) | dwAdd when it does. GetStyle should read back what SetStyleOf wrote. GetTopLevelParent should return the outermost window for a chain of nested children. It should return the window itself for a top-level or popup window, and null for a CWnd with no handle. For SizeTypeOf, a window with both WS_MAXIMIZE and WS_MINIMIZE set should report SIZE_MAXIMIZED.

Beyond that, a full build is the real check for the removed members. Running the existing geometry and mouse-activation paths shows whether WM_SIZE types and the click-activation top window are still right.